The room-pass and message-writer code no longer matches the project's formatting style. Several builder chains, one-line helper bodies, unbraced loop bodies and long boolean conditions run past the column limit the rest of the codebase follows. This makes the file awkward to review, and a formatter run produces noise in unrelated work. The file should be brought in line with the same layout the neighbouring request-handler code is getting. Every message written to clients must stay byte-for-byte the same, and no logic may change.

Right now this file packs a lot onto single lines. `low` and `u16` are one-line functions with their bodies inline. The member-info writers, `writeAppearance`, the channel leader-state message, the enemy sighting, the room member count and the local-line-repeat message all build their fields in one long `MessageBuilder` chain. The loops in `writeMemberList` and `writeRecentLines` put their single-statement body on the same line as the `for`. The step-range check in `writeObjectStep`, the flag check in `hasWork`, the duplicate-line comparison in `deliverChat` and the object-replacement test in `objectReport` are long conjunctions and disjunctions that spill past the column limit.

Nothing here behaves wrongly. The problem is layout: the code was written to a wider width than the project's formatter uses. I'm already editing the request handlers and the dispatch table for the new file messages. Running the formatter there without also fixing this file would leave the tree inconsistent, and the next person to touch this file would get a pile of unrelated reformatting in their change.

I'll make it purely mechanical and follow what the formatter would produce. Builder chains that don't fit get one call per line on a continuation indent, starting from `.string`/`.u32`/`.u16`/`.u8`. Short ones that fit after a single break, like the `i8` step in `writeMemberStep`, only break once. One-line function bodies expand to braces on separate lines. Unbraced `for` and `if` bodies that don't fit move to the next line, indented. Long conditions break after `&&` or `||`, and the `writeMemberPosition` argument list rewraps against the open parenthesis. I could add helper locals to shorten lines or fence regions off from the formatter, but either would mean hand-editing logic or carving out exceptions, and the goal is the opposite.

The places where a reflow could in principle change meaning are what I'll check. In `writeObjectStep`, the `&&` chain gains no parentheses and loses none, so the four range comparisons and the `value3` equality group exactly as before. `hasWork` is a flat `||`, so order and short-circuiting are untouched. The loops that drop onto a second line still have exactly one statement as the body, so no brace is needed and nothing slips out of the loop. In `navigationRoomPass` the enemy sighting stays two statements: the chained begin with slot and two `u16` values, then the separate `u8(report.value3)`. I won't merge them, because the layout change shouldn't touch structure. The order of fields in every message stays exactly as it is, which is what clients depend on.

The same treatment goes to the sibling handler file. That covers `allowChat`, `inNavigationRoom`, the four chat-handler one-liners, the appearance comparison, the private-message notice chain and the room-refresh condition. The new file-message handlers and their table entries, and the `LoadFileContent` completion, are separate functional work in the same change. I'll keep them clearly apart from the formatting so a reviewer can read the reflow as noise-free.

For testing, the existing room-pass and chat-delivery tests should pass unchanged. The strongest check is that the encoded frames for members, channel members, joiners and others are identical before and after, for a room exercising joins, departures, leader-state changes, object steps and out-of-range object moves, enemy sightings, and both the repeat and new-line paths in `deliverChat`. If the project runs a format check, this file should now come out clean under it.